Simple controls never take on the three-dimensional look, even when their parent uses it. A child should follow its parent's look. Tests need a way to check this by comparing a control's colour answers against the plain look's default answers and the button-face system colour.

The test probe file can already read a context's selected objects and its text colour. It cannot read the background colour or a system colour. It also cannot ask what the default window procedure would answer for a message. Those three are what a test needs to tell the 3D look apart from the plain look. Under the 3D look, a WM_CTLCOLORSTATIC or WM_CTLCOLORSCROLLBAR reply probably uses the button-face colour (index 15). The plain answer is whatever DefWindowProcW returns. So I'm adding thin wrappers: GetBkColor, GetSysColor, and a DefWindowProcW call on the control's window. The header defaults wp and lp to zero.

On the library side, UI_VisualObject gets a virtual Uses3DLook that inherits from the parent, and UI_SimpleVObject::AfterCreate styles the control via Ctl3dStyleControl when it applies. Top-level objects presumably override Uses3DLook. A test should confirm that a child of a 3D parent answers differently from the default procedure, with the background set to the button-face colour. It should also confirm that a child without a 3D parent matches the default answer.